The test suite does not build cleanly with MinGW's g++ 12 at -O3. The compiler emits a false warning wherever a string literal is concatenated with std::to_string of an integer, and that pattern appears throughout the test helpers and the merge tests. The wanted outcome is a clean build on that toolchain with unchanged test behaviour and logs. While this is being touched, the parameterized mode-log tests should get readable names and printed parameters instead of bare enum integers.

At present the tests build names and call strings such as "p" + std::to_string(i) + ".dwg", "block" + std::to_string(count + 1) and "sleep(" + std::to_string(ms) + ")". MinGW's g++ 12 at -O3 warns falsely on the form where a literal is added to the to_string result. Silencing the warning with a pragma would hide it across whole files. Turning off optimisation would change the build. I would rather avoid the form. The shared test header gets a small helper, testing::numbered(stem, n), which starts from a std::string of the stem and appends to_string(n), so the literal-plus-temporary expression never appears. Every site in the fakes uses it, including the loose, block and polyline names and the sleep log, and so does the p1..p13 path list in the directed-pages test. The polyline vertex loop also builds through (i ? " " : "") + text(...). I rewrite it to append a space and then the text, which seems to sidestep the same kind of pattern.

The output strings must stay byte-identical, because the tests compare logs exactly, so "sleep(" plus the number plus ")" and the block numbering have to match what they produce now. For the ModeLogCase parameters, PrintTo currently prints "mode N" and the name generator returns the integer. I add modeName, which maps Horizontal, Vertical, Mixed and Directed and falls back to "None", and I use it in both places. Test names must remain valid identifiers, which these are, and they must be unique across the instantiated cases. The existing log assertions already pin the behaviour down, so a warning-free build on that toolchain is the check.